On the activity page, a time typed as minutes.seconds with invalid seconds, such as 45.70 or a split of 20.75, only gets the generic "Skriv tid som positivt decimaltal" refusal when it is checked. It does not say what is actually wrong. Meanwhile the speed, km time, calories per hour and lap figures are still worked out from the bad time, or left over from an earlier one. Time fields should explain the specific problem with what was typed. Nothing should be computed from a time that is refused, and no stale derived values should remain beside it.

Right now FloatCalcExit calls RequireTime on the time-and-distance field and then reads m_numedtTDTTime->Value() for Speed and KmTime. CalculateCalorieHour, RecalcLaps and BindCourse also read Value() directly. The game and time fields don't check their time on exit at all: they go straight to CalculateCalorieHour. RequireTime only knows whether TimeDate::IsValidTime accepts the value, so it can only produce the one generic sentence. The numerical edit probably knows more than that once it is marked as a duration. It can report the typed text through TypedNumber and a specific complaint through Refusal, for example that 45.70 has 70 seconds. The page ignores this, which is why the messages are vague and derived fields get filled from bad input.

I'll mark the three time fields and the split-time column as durations. RequireTime will then prefer the field's own Refusal, fall back to the generic sentence only when the typed text still isn't a valid time, and return the accepted time or an empty string. Callers use that return value instead of reading the field again. Every other place that needs a time without complaining goes through a small TimeOf helper, which returns TypedNumber when there is no refusal and an empty string otherwise. This keeps the rule in one place. I could have called IsValidTime at each site, but that would miss the seconds check the field already does.

When a time is refused, anything derived from it has to be cleared. For the main time field that is speed and km time. For any of the three time fields it is calories per hour. For a split, it is that lap's computed columns. Clearing happens with m_filling set, so it doesn't set off further handlers. Game and time fields need their own exit handler that checks the time before recalculating calories. The save paths in ReadClass and ReadTimeDistance should store the returned duration. If a new activity can't be saved, the "Aktiviteten sparades inte: " prefix still goes in front of the specific refusal.

Tests should check the exact new wording for a bad total time and for a bad split. They should confirm that focus goes back to the offending field and its text stays as typed, and that nothing is saved. The page-value snapshot should read TypedNumber for duration fields, since Value no longer reflects what was typed.